The access protection only filters IPv4. The daemon also answers over IPv6, where the protection level and filter entries have no effect at all. With protection on, IPv6 should be held to the same DROP reach as IPv4, with listed MAC addresses still let through. Stopping should clear the IPv6 rules too, and the header comments should describe this behaviour.

Today `applyIpFilter` builds only IPv4 INPUT rules: one ACCEPT per usable `ip_filter_<n>` and `hw_filter_<n>` entry, then the DROP rule of `protection_level`. `flushIpFilter` clears only that table. The IP filter entries cannot carry over to IPv6, because `parseIpFilter` yields a 32-bit address and mask, so no entry names an IPv6 host. The MAC entries do carry over. So on IPv6 I install the MAC ACCEPT rules and then the same DROP rule, in one commit. Dropping all IPv6 would lock out listed MAC hosts, and leaving IPv6 open makes the setting meaningless. When the level drops everything, I let neighbour discovery through first (ICMPv6 types 134, 135 and 136). Without it no host could find the box's IPv6 address, and the box could not find a router. The TCP-only levels don't need this exception.

The return values stay tied to IPv4. `applyIpFilter` still reports whether the IPv4 DROP rule went in, and the IPv6 rules follow it. `flushIpFilter` clears both tables but returns 1 based on the IPv4 table only. I document both in the header. The rule builder probably needs IPv6 entry forms as well. The test should read both tables back with ip6tables-legacy-save too. It should check the MAC-only IPv6 set, the neighbour-discovery rules at the drop-everything level, and empty IPv6 output when no entry is usable or protection is off.